A failure box can carry text a server sent, such as a redirect to a host name thousands of letters long, and the box grows as wide as that word. A very long listed file name likewise overflows its label. Failure boxes and the name label need to stay a usable width while keeping both ends of long words and showing the whole name on demand.

Today a failure text from `DownloadFiles` probably reaches the message box unchanged. The box sizes itself to its longest unbroken word, so a redirect to a host name of thousands of letters makes it unusably wide. `ShowFileName` puts the whole name into `m_staticFileName`, so a long listed name overflows the label. I don't want to truncate the whole failure text: the rest of it is what the user needs to read. Instead I'll declare `ShortenLongWords(text, maxLetters)` next to `DownloadFiles`. A word is a run with no blank or line break, and the tests treat tab, CR and LF as breaks too. Any word longer than `maxLetters` is cut to that many letters with an ellipsis in its middle, so the start and end of a host or path stay visible.

Letters must be counted as UTF-8 code points, not bytes, so a multibyte letter is never split. Six umlauts with a limit of 5 become two, an ellipsis, and two. Three umlauts plus "ab" is exactly five letters and stays whole. The dialog still needs a look to find where it builds failure boxes, so it can pass each text through this. For the label, I'll elide with the font metrics in the middle and set the whole name as the tool tip only when the text is cut. The tests should pin these cases down: short words untouched, the middle cut, the multibyte counting, a redirect box with no overlong word, and an elided label that fits its width.